The luxsend tests hold a device run open by putting up a hidden top-level window titled "Luxorbita". While one exists, luxsend's wait on the device program keeps going, and the run ends when the window is destroyed. That helper lives privately inside one test file. Other tests that need to keep a run open while they check things cannot reach it without copying it. The same holds for the small environment-variable reader that is pasted into more than one source file. Each of these should exist once and be shared, so the copies cannot drift apart.

Today the test file defines HeldRun in its anonymous area. Its constructor calls CreateWindowExW with the STATIC class, the title "Luxorbita", WS_OVERLAPPED and a 10 by 10 size. Holding() reports whether the window was created, and Release() destroys it and clears the handle. The destructor calls Release(), and copying is deleted. Two tests use it. One is the per-link test, which writes config.ini and then clicks each link while the run is held. The other is the pointer test, which checks for the hourglass during a run. Any other test file that wants the same behaviour would have to copy the class.

I'll move the class into its own header, held_device_run.h, under the name HeldDeviceRun. The name says what is being held, which matters once the class sits outside the file that explains it. The comment about any process's window of that title keeping luxsend's wait going moves with it. The behaviour should stay exactly the same: same window title, same destroy-on-release, non-copyable. Both call sites in this file then only change the type name, and the local class and its comment come out. Keeping the window approach, rather than something like suspending the simulator, means the existing tests don't change what they exercise.

The same tidy-up applies in the product code. Two source files each carry an identical Variable function built on GetEnvironmentVariableW. One checks the VirtualStore under LOCALAPPDATA, and the other builds UserVirtualStore from LOCALAPPDATA, ProgramFiles and the other protected folders. I'll move that function once into startup_facts as EnvironmentVariable, next to ExecutableFolder and CommandArgumentText, and include startup_facts.h where it is used. The edge cases stay as they are. If the variable is missing, the first call returns 0 and the result is empty. If the value grew between the two calls, the returned length is not below needed, and the resize empties the string. The header for startup_facts needs the new declaration, and that still needs to be done.

No new behaviour needs a test. The existing link and pointer tests must still pass with the shared helper, and they should still assert Holding() before clicking. The VirtualStore paths should resolve as they did before.